Several test files each declare file-local helpers and constants with the same generic names, such as a connection id, a client-values builder, a keychain account, a defaults key and a token. Each one lives in its own anonymous namespace, so it only works while every test file is compiled on its own. Once sources are combined into one translation unit, which is probably how the suite is being built, these names collide and the tests stop compiling. Each file's helpers need names that cannot clash, with every test's behaviour left exactly as it is.

In the Dropbox sign-in test, the file-scope constant `kConnection` holds a fixed QUuid. The renewal test and the failure test both use it to save, load and request tokens through `OAuthCredentials` and `signIn().accessToken`. The failure test also builds the raw keychain account from it by formatting it without braces and uppercasing it. The name is declared in an anonymous namespace. That keeps it private to one translation unit, but it does nothing to keep it apart from an identical name in another file's anonymous namespace once both files end up in the same unit.

Other test files use the same kind of generic name. The Google and OneDrive sign-in tests each define a `clientValues` helper, with different default parameters and different bundle keys. The sync-key storage test has `kAccount`, the sync-state test has `kKey`, and the session-token cache test has `kToken`. Merging sources is probably a unity or jumbo build. It makes two `clientValues` overloads with clashing defaults, or two `kConnection`-style constants, into redefinitions or ambiguous calls. So the real cause is name reuse across files, and the Dropbox constant is one instance of it.

I could wrap each file's helpers in a uniquely named namespace, or exclude the test sources from the merged build. A per-file namespace adds nesting and still has to be unique by hand, so it is no simpler than picking unique names. Excluding files from the merge slows the build and only hides the problem. The smallest fix that leaves no chance of a clash is to give each constant a name that says what it is for. For this file that is `kDropboxConnection`, matching the other files' `googleClientValues`, `microsoftClientValues`, `kKeyAccount`, `kStateKey` and `kSessionToken`.

The rename has to reach every use in this file. That covers both calls to `OAuthCredentials::save`, the loads, each `accessToken` call, and the spot where the account string for the hand-written keychain entry is built from the uuid. The uuid value and its formatting do not change, so the keychain service and account strings, and everything stored under them, stay the same. Some calls get longer and go over the line limit, and I rewrap those; the rewrap has no effect on behaviour. The same holds in the OneDrive test, where one `EXPECT_EQ` needs to break across two lines. I still need to check the rest of the suite for other generic file-local names that could collide the same way.

I also have to watch for a renamed name that is still too generic. If another file later defines its own `kDropboxConnection`, the clash comes back. For that reason each name includes its provider or purpose. It is worth checking that no other test file already uses any of the new names.

No new test is needed. What has to hold is that the suite compiles both as separate units and with its sources merged, and that every existing test passes with the same assertions. In particular, the renewal cases at 59 and 61 seconds must still split between renewed and not renewed. The failure test must still see the no-account rejection, the `invalid_grant` refusal, and the stored credentials left untouched.